The node pool only hands memory back to the system once every node in it is gone. A table that grows large and then shrinks, or a process that drops most of its tries but keeps one alive, holds on to its peak number of 2 MiB chunks indefinitely. Memory use should follow the nodes that are actually alive: a chunk with no live blocks should be returned while other chunks are still in use. It should not cost a fresh map-and-clear each time a table's size swings back and forth across a chunk boundary.

Today the pool keeps one free list for all its blocks, a bump pointer into the newest chunk, and a singly linked list of chunks threaded through the last whole block of each chunk. allocate pops from free_ or bumps, mapping a new chunk through add_chunk when bump_ reaches end_. deallocate pushes onto free_ and, only when live_ drops to zero, calls release_chunks(chunks_). That unmaps every chunk except the head of the list and restarts bumping in the one it keeps. While even one node lives, nothing is released.

The cause is structural. With a single pool-wide free list, a free block says nothing about which chunk it belongs to, and no chunk keeps a count of its live blocks. The pool cannot tell that a chunk has emptied, and it could not pull that chunk's blocks out of the shared list if it did. The release has to wait for the one moment it can detect, which is when the global count reaches zero. Scanning the free list to discover empty chunks would need the per-chunk counts anyway and would be slow under the mutex. So I move the bookkeeping into the chunk itself. The last whole block, which already holds the link, becomes a header with its own free list, a live count, prev/next for a doubly linked open list, and an open flag. Because chunks are 2 MiB aligned, deallocate finds the header by masking the block address and stepping to slot kChunkBytes / block_ - 1. That also holds for sizes like 192 that do not divide the chunk evenly.

Allocation takes a free block from the first open chunk, then the next block of the bump chunk, and only then starts a new bump chunk, from the spare if there is one or from a fresh mapping. Free blocks are reused before any untouched memory. A chunk leaves the open list when its last free block is taken. On deallocation the block goes on its chunk's list, the chunk joins the open list if it was full, and when the chunk's live count reaches zero it is retired. It becomes the spare if there is none, otherwise it is unmapped. Keeping exactly one spare is what stops thrashing around a chunk boundary. It replaces the old "keep one chunk" behaviour at the point where that behaviour belonged.

Several edge cases need care. The chunk being retired may be the bump chunk with an untouched tail, so bump_chunk_, bump_ and end_ must be cleared, or the next allocate would carve from an unmapped or spare chunk. A retired chunk can be open, so it has to be closed before it is reused. When it becomes the spare, its free list is dropped and the whole area below the header is poisoned again. Reused as a bump chunk, it starts from its base with live at zero. The bump chunk can also be on the open list, in which case the free blocks win, which is fine. The destructor now expects no open chunks and unmaps only the spare.

The header declares the new Chunk layout and the members open_, spare_ and bump_chunk_, and its explanatory comment needs to describe the open list, the bump chunk, the spare and the numbered cases the code refers to. All of this stays under the one mutex.

The existing test frees everything and expects one chunk reserved. It should also keep the blocks of the last block's chunk alive, free the rest, and check that live() equals the kept count while reserved() is two chunks, the kept one plus the spare. It should then free the kept blocks and see one chunk left. The dropped-trie leak test now relies on a leaked node keeping its chunk mapped as a leak-checker root, so its comment should say so.